The server cannot report how it is being used. There is no count of how many of each protocol request arrive, and none of how many bytes a connection receives or sends. An operator wants per-request-kind counters, including a count for lines the server does not recognise, plus a readable name for each kind. That makes traffic observable, and it makes misbehaving clients visible.

Right now traite_commande calls reconnait, which walks the constexpr commandes table and returns a pointer to the matching Commande or nullptr. After that, the only trace of a request is the reply and, for bad lines, demande_incorrecte. I want each request counted by kind. The cheapest key is the command's rank in the table, the pointer difference commande - commandes. Unrecognised lines get requete_inconnue. That avoids a second enum that would drift from the table. It does tie the counters to the table layout, so I add a static_assert that the table size equals requete_enregistrement. The slot after the table is registration ("PUT COULEUR VAISSEAU"), which is probably counted elsewhere. Anything past that is "inconnue".

nom_requete gives the label. For ranks inside the table it reuses the command line and trims the final character, the trailing \r. Counting only happens when arene.compteurs is non-null, so arenas built without counters behave as before. The byte counters live in the connection layer. Because of that, envoie_tout has to return how many bytes actually left instead of a bool, and vide_sortie then works out whether the send was complete. A test should check three things: a known command increments its own rank, a garbage line increments the unknown slot, and nom_requete returns the line without \r.